A chart's reading today shows each pillar's elements, ten gods, hidden stems and shensha, but not the 纳音 of the pillar. Each read pillar should carry its 纳音 name, as the calculator gives it, so a person viewing a chart sees it. A stem and branch that form no pillar of the sixty-cycle should still read, with the 纳音 left empty.

The chart reading is built from the same decomposition the query runs, so I want the 纳音 to come from the calculator as well, not from a separate lookup in the reading code. The calculator interface therefore gains a 取干支纳音 entry that takes a two-character pillar, and the forwarding test calculator must note and pass that call on. ReadPillar gets a naYin string. The header comment needs updating to say the reading now carries 纳音. A table keyed by pillar text would work too, but computing the cycle place from stem and branch indices keeps it to thirty names.

The edge case is a stem and branch of mixed polarity, such as 甲丑. Such a pair still reads, but it is no place in the cycle, and its 纳音 should be empty rather than an error. The test should cover consecutive pairs: 甲子 and 乙丑 both give 海中金, and 丙寅 and 丁卯 both give 炉中火. It should also show that in a chart with a mixed pair, only that pillar's 纳音 is empty while the others fill normally.